The end-to-end and engine test sources do not follow the project's formatting conventions. Namespaces and functions open their braces on the same line. Short functions are squeezed onto one line. Several long calls and initializer lists run past the column limit, or wrap in uneven places, for example two test cases packed onto one line of a table. The tests should be reformatted to match the rest of the code base, so that reading them is easier and future diffs show only real changes. Behaviour must not change.

In the display-alone test, the anonymous namespace opens with its brace on the same line. The one-line Motion helper puts its body on a single line. The argv vector for the display child is a long two-line initializer. The case table in EndsAsToldAndCleansUp packs two entries onto each line. The same style drift shows in the other test files: same-line braces after namespace and class, `protected:` flush at column zero, and calls wrapped past the limit. This looks like the result of formatting with a different configuration, or none at all.

I want a pure whitespace change. That means opening braces on their own line for namespaces, functions and classes, one-line function bodies expanded, access specifiers indented by two, and long expressions re-wrapped to fit the column limit. In the argv vector I let the formatter align the elements in pairs, so each flag except "--log" sits beside its value. For the case table I put one entry per line. Each row then reads as a single scenario, and later additions show up as one-line changes. Re-wrapping by hand file by hand would drift again, so running the project's formatter over all the test files together is the better route. Other test files probably need the same pass, and I should check them.

The risk is accidentally changing a token while re-wrapping. The order of entries in the case table and the order of argv elements must stay exactly as they are. No test needs to be added. The existing suite passing unchanged is the check, along with confirming that a rerun of the formatter leaves the files untouched.